The host's renderer interface has no way for a renderer to offer its own rollouts in the render setup dialog or the render progress dialog. As a result, the line renderer's settings, version and summary pages cannot be shown. Renderers need a hook that hands the host their dialog pages. The default must be harmless, so that renderers with no pages, and hosts that show no dialogs, keep working.

Today the Renderer base class in this header exposes ResetParams and GetAAFilterSupport. It has nothing that yields a renderer's parameter rollouts, and there is no type standing for such a dialog or for the host's render dialog. The renderer subclass wants to override a dialog-creation method that returns its settings and version rollouts, or the summary when prog is set. Render effects also gain a similar hook that returns an EffectParamDlg. So I add a virtual CreateParamDialog(IRendParams*, BOOL prog = FALSE) whose default returns nullptr, which keeps every existing renderer unchanged.

IRendParams only needs a forward declaration. This host routes pages through the dialog service and passes no real IRendParams, so the argument may well be null. RendParamDlg is a small polymorphic class: deleting it closes the rollouts, and its AcceptParams defaults to doing nothing because controls write to the blocks as they change. A test should check that the base method returns nullptr, and that the override returns an object whose deletion closes the rollouts, which clears the rollout pointers it registered.